The platform layer's header cannot be included alongside <windows.h> in every order. Its constants use the Win32 spellings (MAX_PATH, INVALID_HANDLE_VALUE, GENERIC_READ, FILE_ATTRIBUTE_READONLY, CREATE_ALWAYS and so on), which <windows.h> defines as macros. When the system header comes first, the preprocessor rewrites our declarations into nonsense and the build fails. Any Windows-side code that needs both headers has to juggle include order. The header should compile whichever of the two is included first. The constant values and the behaviour of the file functions must stay the same.

The shim declares its Win32-like API inside the Platform namespace. The functions are CreateFileW, FindFirstFileW, GetFileAttributesW, GetTempFileNameW and so on. Beside them it declares constants under the exact Win32 names: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, MAX_PATH, MB_ICONERROR, MB_TASKMODAL, the FILE_ATTRIBUTE_* set, GENERIC_READ/WRITE, FILE_SHARE_READ/WRITE and the five creation dispositions. On Posix nothing defines those names, so everything compiles. Once <windows.h> has been seen, though, MAX_PATH is a macro. A line like "constexpr DWORD MAX_PATH = 260;" then expands to "constexpr DWORD 260 = 260;", and every Platform::MAX_PATH use becomes Platform::260. Namespaces do not protect against macros, so the only real fix is to stop using names the preprocessor owns.

There are alternatives. I could #undef the macros in our header, but that silently breaks any Windows code that includes us and then relies on those macros. I could also wrap each declaration in #ifndef and fall back to the system macro. That gives two different spellings depending on include order, and Platform::MAX_PATH still fails to compile when the macro exists. Renaming is the only option that behaves the same everywhere.

For the new names, I group the flag families into small nested namespaces: FileAttribute, Access, Share, Disposition and MessageBoxStyle. A call then reads like Access::GenericRead | Access::GenericWrite with Disposition::CreateAlways, which keeps the Win32 meaning visible without the macro spelling. The three standalone values become InvalidHandleValue, InvalidFileAttributes and MaxPath. All of them are ordinary C++ identifiers in mixed case, and <windows.h> does not define macros in that style for these concepts. I still need to check each chosen word, since short ones like Read, Write, Normal or Hidden could in principle collide with something. The numeric values stay exactly as they are: 0x1 through 0x400 for attributes, 0x80000000 and 0x40000000 for access, 1 to 5 for dispositions, and 260 for the path limit. I also add a comment in the header saying why the names look the way they do, so nobody "fixes" them back.

The rename spreads to every user. The Posix implementation uses the attribute bits in AttributesOf and NextMatch, uses MaxPath to bound the name copied into cFileName and to bound names in GetTempFileNameW, and returns InvalidFileAttributes from GetFileAttributesW. The WIN32_FIND_DATAW struct declares its cFileName array with MaxPath. The stream code's ShareModeOf and AccessOf, and the CreateFileW call in the TFileStream constructor, move to Share, Access, Disposition and FileAttribute. Anything else that spells the old Platform:: names, such as message box callers passing the icon and modal styles, needs a search, because a missed site is a compile error rather than a silent change.

In the tests the edits are purely mechanical. The temp-name buffer is sized with MaxPath + 1. DeleteTree marks a file read-only with FileAttribute::ReadOnly. The find and create-file tests compare against InvalidHandleValue and InvalidFileAttributes. The planted-link test opens with the generic read/write access, the always-create disposition and the normal attribute. Because the values are unchanged, these tests should keep asserting exactly what they did before: private empty temp files, read-only trees that still delete, no listing through a link at the folder name, and no writing through a planted link.

The new guarantee is about compilation, not run-time behaviour. The existing tests pin down the run-time side. The include-order property is probably best pinned down by a translation unit in the Windows build that includes <windows.h> before our header and uses a few of the renamed constants. That way a future name that collides with a macro fails the build immediately.